Save As picks the file format from the chosen filter and ignores a typed extension. Typing "foo.png" with the BMP filter selected writes BMP bytes into a .png file. A known extension should decide the format. Any other name should get the filter's format with its extension added, so a file's name never misstates its content.

Right now OnFileSaveAs sets format from chosen.filterIndex and only looks at the name when the suffix is empty, in which case it appends the filter's extension. A typed extension is kept but never consulted, so "foo.png" with filter 1 is written as BMP. I want the name to lead. I'll run the native path through ImageFormatOfPath and FindImageFormat, and if that gives a format Save As writes, I'll use its saveFilterIndex. Only when that yields 0 do I fall back to the filter and its extension-adding branch. That also covers names with a foreign suffix like "card.v2" or "foo.tif", which become "card.v2.png" and "foo.tif.bmp" instead of keeping a suffix that misleads.

The cases I need to pin down are these. A recognised extension should win even when the filter index is unknown: "foo.png" with filter 4 should still be written. The match should ignore case, as with "FOO.JPG". An unknown filter with no usable extension should write nothing. The test should check the format actually written, the single file on disk, the document path, and that m_nSaveFormat follows the written format so later saves continue in it. The old test asserted the filter's format, so it has to be renamed and rewritten.